The soak tool (zestawienia-soak) has two rough edges. First, asking for help with --help or -h is treated as a bad option: it prints a one-line usage to stderr and exits with status 2, and that line does not say what the options do or what their defaults are. Second, its memory and descriptor figures are meant to be read by scripts. They can come out with locale-specific number formatting, depending on the environment. Help should go to stdout, explain each option with its default, and exit successfully. The printed numbers should always use the plain "C" format.

Right now main treats any argument that is not one of the four known options as an error. That includes --help. It prints a bare usage line built from argv[0] to stderr and returns 2. I want one full usage text, held as a static string, that names the tool and lists --window-runs, --cli-runs, --subjects and --every with their defaults (200, 1000, 60, 50). The help check has to come before the target lookup, so that --help or -h prints this text to stdout and returns 0. Real errors print the same text to stderr and still return 2. The bench tool gets the same help behaviour. A test should check the exit codes and streams for -h, --help, an unknown option, and an option with a missing or unparsable value.

The locale problem comes from constructing QApplication. On Unix it probably calls setlocale from the environment, so printf-style output of fractional values can use a comma as the decimal separator. Rather than rewriting every output call, I reset only LC_NUMERIC to "C", right after the application object exists. Doing it earlier would be undone by the constructor. Resetting only the numeric category leaves text handling alone. The bench tool needs the same reset for its key=value lines. A test could run the tool under a comma-decimal locale such as pl_PL and check that the figures still use a dot.